Copies of network objects that arrive from a peer should be kept alive by the network table. Two cases then go wrong. An object destroyed while it still has a network ID must leave the table without the table releasing it again. Resetting the ID of a copy whose last reference is the table's must not free the object while the reset is still running.

Right now the destructor calls RemoveNetworkObject when m_netId is non-zero. ResetNetID calls the same function and then writes m_netId = 0. Once the table holds a reference on copies the receiver adopts, removal drops that reference. In the destructor this releases an object that is already being destroyed. So I'll add ForgetNetworkObject to ObjectServices: it takes the object out of the table and drops no reference. I'll implement it in the engine services and give NoServices an empty override. The destructor then calls Forget, not Remove.

ResetNetID has a different problem. If the table holds the last reference, removal deletes `this`, and the m_netId write after it touches freed memory. I'll hold a Ref<CTStreamed> on the object across the call. That is only correct when GetRefCount() > 0. A member or a stack object has a count of 0, and releasing the temporary Ref would delete it, so in that case I hold nullptr.

Tests should cover three cases:
- a copy held only by the table survives ResetNetID and goes away afterwards;
- a stack object with an ID can be reset safely;
- destroying an object that still has an ID does not release it twice.